The default bounds for an adb child (a 60-second limit on shell commands and a 16 MiB output cap) are written out by hand here. The general child-process limits carry the same values, so the two can drift apart. There should be one source for these defaults, so that changing it changes both.

Today AdbLimits sets its shell limit to sixty seconds and its output_cap to sixteen mebibytes as literals. ChildLimits in the child-process header holds the same two numbers, also as literals. Nothing ties the two sets together. Someone who retunes one will probably miss the other, and adb would then run children under bounds that differ from every other child's. I am naming the two defaults once, as default_time_limit and default_output_cap in the child-process header, and having both structs take their initialisers from there. That means this file now includes child_process.h directly, rather than relying on it arriving through another header.

The transfer limit stays ten minutes and stays local. It applies only to adb's install and pull, so there is no shared value to draw on. The reasoning that these bounds are far above any real answer now belongs next to the shared constants, so the AdbLimits comment keeps only the consequence: the child is ended and its call fails. The values do not change. A test should check that a default-constructed AdbLimits matches a default ChildLimits for time and output, and that the transfer limit is still ten minutes.